A user event handler that fires while the grid is changing cells can close the screen and free the grid. Today, after such a handler runs while a cell's text is stored or an edit advances into a new row or column, the grid keeps working on itself and touches freed memory. Once the grid is gone, each of these paths should stop cleanly, with no crash.

StoreCellText calls SetEditText and then SetCells with TypedCellText right away. SetEditText can reach user handlers, so the grid may be destroyed between the two calls, and SetCells then runs on a dead object. AdvanceEdit has the same problem in two places. In the auto-add branch the alive guard already exists, but after AddRow the code goes straight on to RecalcAllFooters and ++R, and only checks later around OnAutoAddRow. In the insert-column branch the alive token is taken only after InsertCols, so a handler fired by the insertion that frees the grid goes unnoticed, and R, C and the event still follow.

The fix follows the pattern used elsewhere in this change. I take the guard or token before the call that can run handlers, then check it right after that call and return. In the column branch this just means taking the token before InsertCols. I keep whichever form each branch already uses, TAliveGuard or AliveToken, so the code around it reads the same. Callers need the same care. The inplace editor's KeyDown checks its token after AdvanceEdit before it restores the direction. The new bool results of SaveCell and LoadCell still need a look at every call site. A test should pin this down: a handler on the cell-change or row-insert path frees the grid during StoreCellText, an auto-added row or an auto-inserted column, and no later member access may happen.